The frame panel misreports frame times and numbers. Every frame row claims 15 ms per pass no matter which chip the program is built for, so the times are wrong whenever the chip runs at another clock. Frames are numbered across the whole program, while the playback readout numbers them within their sequence, so the two disagree. Long row text runs past the row's edge. Clicking a frame that is already selected does nothing, so the cube cannot be brought back to that frame once playback has moved on. Each of these should be fixed.

Today `PanelRows` walks the animation's blocks and builds one row per heading and per frame. A frame row's number is a running count, `frame + 1`, over the whole program. Its time is `passes * 15` ms, joined with a pass count through `LocalPlural`. Nothing ties that 15 to a chip, and the model has no notion of which chip is chosen. The delegate draws `row.text` as it is, so long text is clipped or spills instead of being shortened.

For the time I give `PanelRows` a `clockHz` parameter and build the text from `PassesText(passes, clockHz)`, which comes from the firmware pass-timing header. The window's duration field will use the same helper, so the panel and the field cannot drift apart, and I drop the local ms arithmetic and plural strings. The model keeps `clockHz_`, defaulting to `kCubeChipClockHz`. A new `SetClock` returns early when the clock has not changed. Otherwise it rebuilds the rows, which means the model must now keep a copy of the animation in `animation_`. A reset loses the highlighted row, so before rebuilding I remember the frame behind `shownRow_` and restore it with `SetShownFrame` afterwards. Whatever reacts to a change of chip still has to call `SetClock`, and I need to check that wiring in the window.

For numbering I don't want to repeat the grouping rule in the panel. The group logic in `CubePlayer::Frame` can be lifted into a free `PlaceOf(frames, index)` that both use. `PanelRows` computes `sim::AnimationFrames(animation)` once and takes `frameInSequence` for each frame. A group is a sequence's frames, or the frames lying between the same two sequences, so loose frames are numbered too. This assumes the running `frame` index matches the order of `AnimationFrames`. It probably does, since both follow Frame blocks in order, but I should confirm it. If the index were out of range, `PlaceOf` would return a default place and the number would be meaningless.

For the overflow, the delegate draws `option.fontMetrics.elidedText(row.text, Qt::ElideRight, area.width())`, where `area` is the space left after the cube picture. That keeps the time visible as far as the width allows and marks the cut.

For re-clicking, the window only re-shows a frame when the selection changes, so clicking a selected frame again has no effect. I override `mousePressEvent`: I record `SelectedBlocks()`, let `QListView` handle the press, then emit a new `SelectionClickedAgain` if the press landed on a valid index, the selection is unchanged, and it was not empty. A ctrl-click that toggles the selection changes it, so it does not fire, and neither does a click on empty space. In the window I pull the frame-showing part of `DocumentChanged` out into `ShowSelectedFrame` and connect the signal to it. A heading row that was already selected would also fire the signal. That seems harmless, since `ShowSelectedFrame` works from the frames of the selection.

Tests should cover these points. Numbering restarts at each sequence and counts loose frames between sequences as their own group. The row text follows the clock given, and two clocks give different times for the same passes. `SetClock` with a new clock keeps the shown frame highlighted, and with the same clock does nothing. Clicking an already-selected row emits the signal once, while clicking a new row, or empty space, does not.